The page tests build their simulated live records by hand, each in its own way, with default frame options. These options no longer match what the simulated controller announces now that its gas step is 0.1 ms. The tests should build records exactly as the simulated controller sends them, so a wrong scale cannot go unnoticed.

In the ScopeTraceSet test I build the record inline. I call sim::buildLiveData with a default LiveFrameOptions, prepend a six-byte zero header, and resize to 128. Another page test does the same with std::copy_n, and its scales hardcode identification bytes 82 and 83 as 4. The simulated controller's identity is changing: gasTimeKind becomes 100, meaning 0.1 ms counts. The controller will take its options from identity_.liveFrameOptions(), which carries the channels and both time scales. Default options probably no longer match what the controller puts on the wire, and hand-copied identification bytes would drift the same way.

So I'm moving record building into a shared helper, pages_test::SimulatedRecord(engine, size), declared in SimulatedController.h. It should build the frame from the identity's liveFrameOptions, put the 6-byte header in front, and cut the result to the record size. A separate IdentifyAsSimulated(model) will set the model's identification from the same identity, so the records and the scales come from one source.

In this test I include the header and replace the inline construction with a single call. The LocateBlocks expectations stay as they are: sensorBlock at 8 + record[7]. I should check that the helper pads a short frame and truncates a long one the same way both old versions did. The trace values, 0.81 map, 1.23 gas pressure and 71 reducer temperature, should still land on their readings.